Posting a receipt (spSbRkdshrz) is too slow once many clients post at the same time on the server. Every receipt line costs its own database work: one read for its accessories and one draw of card numbers, so a receipt of ten lines makes about twenty extra trips. The work per receipt should no longer grow with its line count, so throughput keeps rising as clients are added. Results must not change: each record keeps its own line's accessories, and lines of the same asset name get consecutive card numbers in the order the lines appear.

Today spSbRkdshrz already draws all record ids for the receipt in one call, sized by the summed units. The loop over lines does not work that way. For each line it runs a select on SB_RCKFJ0 by RCMXID to get the accessories, and it calls HisDbInternal::nextCardNumbers for the line's SBBH00 code with that line's unit count. A receipt's cost therefore grows with its line count. Under many concurrent posters, each of those calls is another round trip, and the card-number draw probably touches shared state for the code as well. This is the load the thirty-client benchmark exercises.

For accessories I will run one select that joins SB_RCKFJ0 to SB_RCKMX0 on RCMXID. It keeps the lines of this RCKID0 that have CXBZ00 = 'Z' and accessories that have CXBZ00 = 'Z', and it orders by f.RCMXID, f.FJMXID. I then bucket the rows into a map keyed by RCMXID. Each line's accessories keep the FJMXID order they had before. A line with no accessories finds an empty bucket. I should check that the line filter in this join matches the filter the lines query itself uses, so no line picks up rows the old per-line query would not have returned.

For card numbers, nextCardNumbers is per code, so the natural unit is one draw per distinct SBBH00. First I sum the units per code over all lines. Then I draw once per code, in order of first appearance, and keep the resulting list. In the loop, each record takes the next number from its code's list with takeFirst. Numbers within a code are then handed out in line order and unit order, which is the same result the old line-by-line draws gave, because a code's numbers depend only on the order of its own requests. Drawing everything in one call across codes is not possible with the present function, and drawing per line is the cost I am trying to remove. takeFirst relies on nextCardNumbers returning at least the count it was asked for. Lines with zero units take nothing. Whether a draw for a code whose total is zero behaves sensibly still needs a look.

A test should post a receipt whose lines alternate between two asset names, with the first and third lines sharing a code and carrying different accessories. It should check three things: the first line's records get the code's first numbers and the third line's records continue the sequence, the other code starts at its own first number, and each record's accessory count and total come only from its own line.